When an update finds an Intel flash descriptor in both the image and the chip, the operator gets no say in which of the image's regions are written. Today the update simply writes the whole image. The operator should be able to pick which regions to write, or cancel, and the job should then act on exactly those regions.

This class carries an operator's answer from a front end back to the sleeping job thread. It holds a semaphore that answer releases, an atomic yes/no, and a part string for the part-choice question. A yes/no answer cannot carry anything more. The new region-choice question needs both things: write or cancel, plus the list of regions the operator ticked. The CH341 side will add AnswerRegionChoice(bool, QStringList), and it needs somewhere to put that list.

I'll add an answer overload that takes a yes flag and a QStringList. It stores the list first and then calls the existing answer(yes). The release() inside that call is what wakes the job, so the list is already in place when waitForYes returns. A regions() accessor lets the job read the list after waitForYes. I'm reusing the yes/no path rather than adding a second semaphore, so the blocking logic stays the same.

A plain answer(yes) leaves m_regions untouched. If stale lists could matter between questions, that needs a look.

A test should answer with a list from another thread and check that waitForYes and then regions() return that yes flag and that exact list.